Sending a crash report or feedback freezes its window until the server answers. Against a server that stalls or trickles bytes, the user cannot type, tick "send me a copy", or back out with Cancel or Don't Send. Checking whether a URL is valid also blocks the caller until the reply arrives.

Posting should happen in the background. While it runs, the window shows a progress indicator, the Send button is disabled, and the rest of the window keeps answering input. Pressing Send again must not post twice. Closing the window must drop the connection without showing an alert. A post that runs into the time limit should still show the feedback error alert.

Today `NTXFeedbackProvider::sendFeedbackButtonAction` builds the multipart body and calls `NTXMultipartForm::request(...).send()`, which returns a `Response` before the method continues. The tests rely on this. The feedback test reads `m_alerts` right after the call. The crash report test checks `m_server.requests` straight after `sendActionAbort`. `NTXNSURLExtension::httpIsValid(url)` returns a bool the same way. Probably the crash reporter's send path works like the feedback one, but I still need to look at it. With a stalled or slow server, nothing else in the window gets a turn until the time limit ends the request.

I could spin a nested event loop inside `send()`, the way a modal runner would. That keeps events flowing, but it brings re-entrancy: a click on Cancel would destroy the provider while its own stack frame is still waiting inside the send. Instead, `send` takes a context object and a completion callback and hands back a handle I keep in `m_post`. The provider itself is the context. The window's `finished` signal already calls `deleteLater` on the provider, so closing the window in any way destroys the context and cancels the post with it. No result arrives afterwards and no alert follows. The result handling moves into a separate `showResult` that stops the progress animation and then does the existing success or failure work. `httpIsValid` follows the same pattern: it takes a context and a callback that never fires during the call itself.

Edge cases. A second Send while `m_post.isRunning()` must return early, so the server sees one request, not two. Send is disabled and the progress indicator starts animating before the post goes out. The indicator is hidden when stopped so the idle layout does not change. Stall and trickle behave differently, and a trickling server keeps the connection alive, so the cancel has to work even while bytes are still arriving. The time limit must still end a stalled post with an error alert rather than leaving it hanging forever. Since callbacks now run from the event loop, the button slots are wrapped in `platform::ExceptionBoundary::guarded` so an exception stops at that entry.

Other pieces have to change with this. `HttpRequest::send` needs the asynchronous form and `httpIsValid` needs the callback form. The feedback provider and the crash reporter need an `isSending()` accessor and a `progressIndicator()` accessor for the tests. A static `setTimeLimit` on the feedback provider lets a test shorten the limit.

In the existing tests, I add `QTest::qWaitFor` where they used to read results immediately. The crash report test keeps a `QPointer` to the window, checks `isSending()` right after Send, and waits for the window to go before it inspects the request bytes. The `HttpIsValid` test wraps each query in a helper that asserts no verdict arrives during the call, then waits for one.

A new test uses a loopback server with stall and trickle modes. It should pin down several things:
- the request arrives while the provider reports it is sending and the indicator is animating;
- a real mouse click on the copy checkbox's indicator toggles it mid-post;
- closing the window destroys it and the server counts one client-side close, with no alert;
- on the crash reporter, typing works, a second Send posts nothing more, and Don't Send closes the window and the connection;
- trickled bytes are actually observed;
- with a 500 ms limit, the feedback ends in a non-"Thank you" alert.